Deep verification of a sealed app bundle is slow on bundles with many files. Each item costs a walk of its full path, relative-path arithmetic, a sorted-map insertion and several JSON look-ups against the recorded seal. Large bundles are normal, so verification should scale with the number of items.

The outcome must stay the same. The same items must be sealed and checked, and the same reasons must be reported: the first recorded item missing or modified in path order, then the first added item. Links, hard links and special files must still be refused by their path inside the bundle.

Today `bundleItems` walks the bundle with `std::filesystem::recursive_directory_iterator`. For every entry it computes the relative path with `lexically_relative`, calls `lstat` on the full path and opens each file through `ReadableFile` by its full path. It then inserts the result into a `std::map`. On the checking side, the seal's resources are parsed into an nlohmann `Json`. `firstDifference` iterates the recorded `files` object and does a `find` in the map for each entry. `recordedAs` then digs out `type`, `mode` and `sha256` one by one. A second pass asks `recorded.contains` for every present item. Every file therefore pays for several kernel path walks and several logarithmic look-ups with string compares, and the seal itself lives in a general JSON tree.

I want the kernel to resolve each name only once, relative to its folder. So I walk with `open`/`fdopendir`/`readdir` and use `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Subfolders are opened with `openat(... O_DIRECTORY | O_NOFOLLOW)` and recursed into by `collectItems`. Files are opened with `openat` through a new `ReadableFile` constructor that takes the folder descriptor. The relative path is built by appending the name, which removes `lexically_relative` entirely.

`ReadableFile` should only build the full path text when it actually fails. So it keeps a reference to the folder path and a view of the name, and composes them in `shown()`. Both outlive the object: the folder path belongs to the caller's frame, and the name view stays valid because the file is destroyed before the next `readdir`. The existing path constructor simply delegates with `AT_FDCWD`.

For storage, a vector sorted once at the end beats a map. The recorded files come from the new `SealResources`, sorted by path just like the old JSON object was. This lets `firstDifference` advance through both sequences with `lower_bound`, starting each search from the previous hit, instead of doing fresh look-ups. I keep the same reason order: missing or modified recorded items first, then added ones. The per-entry comparison moves into `entry.describes(directory, mode, sha256)`. `describeChecked` then takes the identifier and flags directly rather than a `Json`. The program-seal path keeps `parseJson`. `stapleContent` and the bundle check go through `parseBundleSeal`, which reports the malformed-contents reason, and the `filesIsObject` test replaces the `contains("files")` check.

Several edge cases need care. `readdir` signals errors only via `errno`, so I clear it before each call. If `fdopendir` fails, the descriptor is still mine to close. Once it succeeds, `closedir` owns it through `FolderClose`. Failures keep the "cannot list the bundle: " prefix, now built from a `std::error_code`. The seal folder itself is still excluded as an item but still descended, so a stray file beside the seal remains reported as added. Links, special files and hard links still stop the walk where they are met, in directory order rather than path order, just as before. Deep nesting now holds one descriptor per level, which is probably fine for real bundles.

A test should tamper with a signed bundle in several nested ways and check the exact reasons. The cases are:
- an untouched bundle, which should verify;
- a nested file changed;
- two files changed, where the earlier path must be named;
- a folder's mode changed;
- a rename, which reports the old path as missing;
- a file added, including one beside the seal;
- a nested symlink;
- a hard link;
- a FIFO.